The framework's request, error and operation types (the DV-prefixed ones such as the JSON request operation, observer adapter, optional error, HTTP method and operation status) now live in the `kit` namespace. The search-counts class still refers to them by bare names in its declaration and its implementation, so it no longer builds against the framework. Its sibling search classes are in the same state. The class needs to build again with no change in behaviour: the two async entry points, the request body, and the refusal of non-object replies must all work as they do today.

At present `VLSearchCounts` names every framework type without qualification. This covers its two delegate base classes, the `DVJsonRequestOperationPtr` and `DVOperationObserverAdapterPtr` used by `asyncGetSearchCountsForSearchParameters`, `asyncGetSearchCountsForCategoryId` and `startRequest`, the `DVHttpMethodPost` and `DVOperationOptionNone` arguments passed to `VLApiClient::operationNamed`, and the `DVError`/`DVOperationStatusRejected` that `deserializeForOperationNamed` builds when the reply is not a JSON object. These names only resolved while the framework declared them at global scope. Now that they sit inside `kit`, none of them resolve.

The shortest fix would be a `using namespace kit;` near the top of the source file. I don't want that. The header needs the names too, for the base classes and the override signatures, and a using-directive in a header spreads into everything that includes it. That would undo the point of putting the framework in a namespace. A directive in the source file alone would still leave the header broken. So I will spell out `kit::` at each use, in both the header and the source. The sibling files, `VLSearchParameters` and `VLAdvertDetailList`, get the same treatment so the whole search area stays consistent. The project's own names stay as they are: `VLApiClient`, `VLSearchParameters`, `platform::http::HeaderMap` and the `json` alias.

The main risk is the overrides. `serializeForOperationNamed` and `deserializeForOperationNamed` are marked `override` in the header. The out-of-line definitions in the source have to name exactly the same parameter types: `kit::DVJsonRequestOperation*`, `kit::DVOptionalError*` on the serialize side and `kit::DVOptionalError&` on the deserialize side. If the header and source disagree, the compiler either rejects the definition or stops treating it as the override. That is why both files change in the same step. The `DVError` brace-initialiser in the rejection path keeps the same four fields in the same order: the "VLSearchCounts" domain, the rejected status, the message "The hit-count reply is not a JSON object." and an empty JSON object. Only the spelling of the type and the status constant changes.

Nothing in the logic moves. The mode still gets set under `mutex_` before `startRequest` runs. The body is still built inside the factory. The operation still starts only when the factory returns one. Key parsing in `categoryIdFromKey` and the merge under the lock stay untouched. I still need to check whether any other file that includes this header, or implements these delegates, relies on the bare names. If it does, it needs the same qualification.

The build is the main check. Beyond that, a test should confirm the behaviour is unchanged. Calling `deserializeForOperationNamed` with a non-object reply should return false and set an error with the rejected status (the header comment says 1000) and the same message. An object reply should still fill the counts. Each async entry point should set `categoriesOnly` as before: false for the search-parameters variant and true for the category variant.